When upload or convert fails to read a damaged profile, the reader's error message quotes part of the file. That message is run through the same display treatment as file names, so its own line breaks come out as literal escape text and the message is jumbled onto one line. Control characters from the file must still be shown visibly and never reach the terminal raw, but the message's real line ends should stay line ends.

Today readAndMerge reports a reader failure as "Error parsing '{}': {}" with both the name and err.message() passed through ForTerminal. The same applies to the Transform and Aggregate errors, and cmdUpload does the same for the agent's decode error. ForTerminal is right for a file name, which should never contain a line break. A reader's message, though, is multi-line by design: it probably puts the offending fragment of the file on its own line, as in "Unknown objType: q" followed by the quoted tail. Escaping that newline makes the message unreadable. I still cannot pass the message through untouched, because the quoted fragment is file content and may hold an escape byte. So I want a variant, ForTerminalLines, that shows control characters visibly but keeps newlines. I use it for every error message in readAndMerge and for the agent's message in cmdUpload, and keep ForTerminal for names.

The test should run through both upload and convert. It should use one file whose bad type byte is \x1b and one whose bad type is a plain 'q'. For each it checks exit code 1 and that stderr holds the error with \x1b written out as "\\x1b" while the real newline stays. It also checks that no raw \x1b appears anywhere in stderr and that nothing was uploaded.